The helper that writes new bytes into a file in place and then restores the file's times exists only inside one test file. Other tests, probably the cool-down tests that simulate another program saving SAVE mid-read or mid-write, need the same behaviour. I want it available to every test as a single shared helper, so the tests do not each carry their own copy.

Today WriteInPlaceKeepingTimes is a file-local function in the file-writes tests. It opens the file with write, attribute and read access and full sharing, reads its FILE_BASIC_INFO, writes the bytes, calls SetEndOfFile, puts the times back with SetFileInformationByHandle, and closes the handle. It checks the open with ASSERT_NE. That check is tied to gtest, and the function cannot be reached from other test files. I am moving it next to ReadFile, Exists and WriteFile in the shared test helper file, which already wraps platform file calls for the host harness. There, a failed open throws std::runtime_error naming the file. A throw works from any caller, including lambdas run at a write step, and a test still fails on it.

The body otherwise stays as it is. Wine keeps the change time of the write, so the helper restores every time the system allows. In the old file, a using declaration of testing::WriteInPlaceKeepingTimes keeps the existing calls unchanged. The declaration still has to go into the matching header; probably that is the session header the file-writes tests now include. The existing in-place-edit tests should keep passing unchanged.